Refinement keeps too much data for long frames. For every symbol the decoder stores the feature values of three hops (before, at and after the read position) for every body column, all in one contiguous buffer. A long frame therefore costs three floats per column per symbol, and each time the buffer grows it may reallocate and copy everything already held. I want the per-symbol storage cut to about a third, and growth that never moves stored data. Refinement results must stay the same, and the tests should still be able to feed symbols in directly.

Today `keep_rows` in `_read_symbols` resizes the flat `_srows` vector by `_srows_stride()`, which is 3 × `_body_cols.size()`. It then copies rows r-1, r and r+1 at the body columns into the new space. So each symbol costs 12·m bytes, and a growing `std::vector` reallocates and copies the whole history. That hurts most on exactly the long bodies where refinement runs. As far as I can tell, the refinement pass does not need all three values. It needs, per column, the largest of the three and which hop held it. So I can store that and drop the rest.

I'll add a small `detail::RefineRows` class. For each symbol it keeps m floats, the per-column maximum, plus a 2-bit hop index packed sixteen to a `uint32_t`, which comes to about 4.25·m bytes. Storage goes in fixed chunks of 4096 symbols, each held in its own `unique_ptr` array. Appending then never moves earlier data, and `top(i)` stays a cheap index computation. I prefer chunks to a vector with `reserve`, because the frame length isn't known up front. I also prefer them to a deque of floats, because a deque gives no control over the block size or over keeping a symbol's row contiguous. `bytes()` reports the memory actually allocated, counted in whole chunks.

There are two `push` overloads. One reads the three feature rows through a column list, which is what the decoder uses. The other takes an already-gathered hop-major block of 3·m values, which is what the tests use. When hops tie, the hop index must be the first hop holding the maximum. When none of the three compares equal, as with NaN, the index is 3, and the refinement code must treat that case sensibly. `clear()` has to release or reset the chunks between frames wherever `_srows` used to be cleared. The refinement code that indexed `_srows[i * stride + ...]` probably needs rewriting against `top()` and `hop()`, and I still need to check every reader of `_srows`. `_srows_stride()` goes away.

In the tests, `assign` and `insert` on `_srows` become calls to `push` with the three-row block. The existing refinement tests should pass unchanged in outcome. New tests should pin down that the stored maximum and first-hop index are right, including ties and NaN. They should also cover crossing a chunk boundary past 4096 symbols, column counts that are not a multiple of 16, and `size()` and `bytes()` after `clear()`.